Postal codes typed with an input method or pasted from other software often carry a dash other than the ASCII hyphen: fullwidth hyphen, katakana long-vowel mark (full or halfwidth), Unicode hyphen, horizontal bar, minus sign, box-drawing line. When such a code is printed on a postcard, the seven digits must still land in the seven code boxes, in order, with no stray character. Right now only the ASCII hyphen form is checked.

The postcard printing test builds three entries: "123-4567" with an ASCII hyphen, "9876543" with no separator, and "100-0005". It prints them through postcard::printPostcards, reads the PDF back, and expects three pages. On each page it expects seven digits, each inside its box between CardBoxTopMillimetres and that top plus the box height. It never checks which digits were printed. So a code written with "－" or "ー" would either leak the dash into the boxes or shift the digits, and the test would not notice. Users really do enter these forms through a Japanese IME or by pasting, so the digit extraction probably needs to drop any of these dash characters. I still need to look at how the zip field is normalised before it is drawn.

In the test I keep the undashed "9876543" as the first entry. Then I add one "123?4567" entry for each of the eight dash forms. The page count comes from the entry list, so adding a dash later needs no edit here. On each page I join the digit words in the order digitsOnPage returns them, probably left to right, and compare the result to the expected code. Page 1 should be "9876543" and every other page "1234567". This checks that the dashes are dropped and the order is kept, alongside the existing box-position check. The "100-0005" entry is no longer needed, because the dash cases cover separated codes.